The save/open slot list decides whether a slot holds a saved game only by reading bytes at the name offset, so any file that is long enough shows up with a garbage name. The list should recognise real saved games by their header. It should show damaged or foreign files as untitled, and it should show the same entries in the save dialog and the open dialog.

Today ReadSlotName seeks to nameOffset_ and reads nameLength_ bytes. Only when existingOnly is set does it also require two more bytes. It never looks at the file's magic, document type or version. So a truncated or foreign file can produce a name. The same file can also be listed differently depending on which dialog fills the list. I'd rather not spread the header layout through the list code. The document class owns kMagic, kDocType and kVersion, so it should expose a static check over the raw bytes, IsSavedGameHeader. I can parse those bytes with a BigEndianReader, because every number in the format is big-endian. The size parameter of IsSavedGameHeader is why the header needs cstddef for size_t.

ReadSlot will return one of three states. A slot with no file is kNone. A slot whose file fails to open, whose name length is negative, fails the header check, fails the name read, or lacks a tag after the name is kDamaged. Everything else is kNamed. FillList skips kNone only when existingOnly is set and otherwise lists damaged slots as untitled. Tests should cover a valid save, a bad magic, a wrong version, a file cut short before the tag, and a missing file in both dialog modes.